The opening sequence still talks to the main window through the old form-style widget names. It also switches the opening screen on by showing the select, start and practice buttons one at a time. That keeps button and menu state scattered and leaves other code guessing the current screen from button captions.

When the opening scatters the four face parts, nothing records whether each part landed on the face. So the game starts without knowing the parts' initial placement.

The opening screen should be entered through the app's single screen-state mechanism. Each thrown part's on-face status should be recorded in the game state.

Right now `OpeningSequence` holds a `Form1Widgets` reference and uses names like `Image1`, `Label1`, `Label2`, `ImageTitle` and `ImageRogo`. In `showOpeningScreen` it shows `BtnSentaku`, `BtnStart` and `BtnRenshu` directly. The widget bundle is becoming `MainWindowWidgets` with descriptive members, and the platform headers are moving into `platform/widgets` and `platform/system`. So this file has to follow:
- `Image1` becomes `facePicture`.
- `Label1` becomes `guidanceLabel`.
- `Label2` becomes `faceNameLabel`.
- `ImageTitle` becomes `titlePicture`.
- `ImageRogo` becomes `bannerPicture`.

`prepare` and `tick` keep their behaviour: load the parts and whole face, show the loading caption, then clear and hide it when the music starts.

The deeper problem is that screen identity lives in scattered widget state. `FaceSelection` used to decide whether to step to the next face by comparing `BtnSentaku`'s and `BtnStart`'s captions. Montage used a separate `ModeFlags`. Those are being replaced by a `ScreenState` that knows the current screen. If the opening keeps showing buttons by hand, that state never learns we are on the opening screen. Any caption- or screen-based logic downstream would then misfire.

So instead of toggling the three buttons, I ask the screen state to change to the opening screen. I'm assuming it shows or enables the right buttons for that screen; that should be confirmed in its implementation. The face, title and banner pictures and the guidance label are still shown here, since they are content rather than command state. I'm not keeping the direct `show()` calls alongside as a fallback, because two sources of truth are what we are removing.

In `throwPart`, each part is moved to a random offset around its slot relative to `facePicture`. I also want to record in `GameState::PartOnFace[k]` whether it lies on the face. `PartDragging` is gaining a face-right helper and a part-number lookup, which suggests dragging will keep the same per-part flag current. The opening has to seed it, or the first check would see stale values.

The test only uses the part's new x and the face's right edge (`facePicture` x plus width), so it is purely horizontal. I'll compute it after both `move` calls so it reflects the final position. Montage resets the flags on entry, so they shouldn't leak across modes. This means the constructor needs `GameState&` and `ScreenState&`, and whoever constructs `OpeningSequence` must pass them.

Tests should cover three things:
- After `throwPart(k)`, `PartOnFace[k]` equals the on-face predicate for the part's final x against the face's right edge.
- `showOpeningScreen` leaves the screen state on the opening screen, with guidance set to the opening text.
- `prepare` sets the loading caption, and the first tick clears and hides it.